Some of the station sources are not in the layout the project's formatter produces. A few lines run past the column limit, and several braced initializer lists and continuation lines are aligned by hand. One of these is the table of expected texts in the result-area test. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs.

In the test EveryTextFitsItsControlInTheResultArea, the `rows` table lists the expected strings for IDC_RESULT and IDC_CAUSE. Their continuation lines are aligned under the first element inside the inner opening brace. The dialog code has the same hand alignment in a few places: the ReadFilePrefix condition in ReadImage, the AppMessageBox call in LoadStation, the loop over GDI objects in the CStationDlg destructor, the `fonts` table in OnInitDialog, and a ternary in ShowFileFacts that is off by one space. Some of these lines also overrun the limit. The formatter breaks them differently, usually after the key or the opening brace, then indents the list by a fixed step. So every format pass reflows them.

I want to run the formatter over the affected files and take its output as it is, rather than re-aligning by hand. Hand edits would drift again, and only the formatter's own result stays stable on the next pass. The work is purely whitespace and line breaks. No token, string ID, argument, or order of entries in any initializer list may change. The test must still check the same Catalogue texts for the same controls, including both the Number text and the already-numbered cause text built with L"4294967295". Other files probably have similar drift and still need a look in the same pass.

There is nothing new to test. The existing station window tests should pass unchanged, and that is the evidence that only layout moved. A second formatter run over these files should leave them byte-for-byte identical, which confirms the layout is now the one the tool settles on.